When a large file is extracted, nothing starts its data on the way to storage until the final flush. That flush then has to push everything at once and stalls publishing. The data should start reaching storage in steps while the file is still being written, so that flushing overlaps with writing.

Today StagingFile buffers writes into buffer_ and hands them to file_.write_all, either from flush_buffer or directly for spans of at least BUFFER bytes. Nothing tracks how much has reached the file. The kernel therefore holds all the dirty pages until the later flush, which must do the whole file in one go. I want a small hook that runs after each successful write and counts the bytes in a new size_. Once at least a step's worth (4 MiB) has gone past writeback_from_, it asks file_.start_writeback for that range and moves the mark forward. This is better than starting writeback on every write, which would issue many tiny requests, and better than a full sync midway, which would block the writer.

Both write paths have to call it, and only on success, so a failed write never advances the count. The move constructor must carry size_ and writeback_from_ along, or a moved-into staging file would begin again from zero. A test should write well past one step through both the buffered path and the direct path. It should then check that writeback ranges are contiguous and non-overlapping, and that a tail smaller than a step is left to the final flush.